Volumetric fog volumes are only half part of the scene. Whether the scene stores, searches, roots and releases them depends on whether the fog header happens to be found at build time, so a build can quietly drop fog nodes without any error. The scene tests still expect a fog-masked root lookup to find nothing, and they never add a fog volume. I want fog volumes to be an ordinary node kind: always built in, found by name under their mask, listed last among the root nodes, and released with the scene. The tests should prove all of this.

Right now the scene source wraps everything to do with fog in a `__has_include("CVolumetricFog.h")` check. That check sets `SYLVARIN_SCENE_VOLUMETRICFOG`, and the macro gates several things: `AddVolumetricFog` and `RemoveVolumetricFog`, the `NodeTypeVolumetricFog` branch at the end of `FindNode`, the `AppendOrphans` call for `m_VolumetricFogs` in `BuildRootNodes`, and the `ReleaseAll(m_VolumetricFogs)` in the destructor. The header now exists, so the guard does nothing useful. It is also risky: if the include ever failed to resolve, fog would just vanish from the scene and nothing would report it. The test file matches the old state. `FindRootNode("same", NodeTypeVolumetricFog)` is expected to return nullptr only because no fog node is ever added.

My plan is to include the header directly and drop the macro and every `#if` around the fog code. I could keep the guard and make the tests conditional on it too, but that would keep the silent-removal problem. A plain include turns a missing header into a build error, which is what I want. I should check whether the scene's own header declares the fog methods and `m_VolumetricFogs` under a similar condition. If it does, that guard has to go as well.

The order of the search is the main thing to get right. `FindNode` tries particle emitters, then landscapes, then volumetric fogs, each only if no earlier list has matched and the mask includes that kind. That puts fog last. In `BuildRootNodes`, fogs are appended after particle emitters, so fog is also the last root.

In `FindNodeSearchesListsInFixedOrderByMask` I will add a `CVolumetricFog` named "Same" through `AddVolumetricFog`. I will add two rows to the lookup table. With `NodeTypeLandscape | NodeTypeVolumetricFog` the result should still be the landscape, which shows fog comes after it. With `NodeTypeVolumetricFog` alone the result should be the fog. The `FindRootNode` check for the fog mask should now return the fog. To keep a lookup that must fail, I will add a mask of 0, which should return nullptr. The fog node also goes into the final release loop, so the test's own reference is dropped. The reference the list holds is released by the destructor's `ReleaseAll(m_VolumetricFogs)`.

The root-order test gets a new name that ends in fog volumes. It will create eight nodes with the fog first in the array and add them in reverse kind order, the same way it does now. After `BuildRootNodes` it expects eight roots. Their types should run from bone to particle emitter and then `NodeTypeVolumetricFog`. Adding in reverse still matters, because it shows the roots follow kind order and not the order nodes were added.

A few edge cases need care. The lookups use the lowercase name "same" against nodes called "Same", so the tests depend on the matching being case-insensitive, as they already do. A mask of 0 must skip every list. The refcount checks on `ground` use only landscapes, so the new fog node should not change them. I should also make sure nothing else in the project still tests `SYLVARIN_SCENE_VOLUMETRICFOG`. Any such use would then be undefined and would read as 0 in an `#if`, which would quietly switch that code off.